Two camera families each carry an identical private copy of the helper that builds a fixed-id property description. Any fix to one copy can miss the other. There should be one shared way to describe a fixed property, so every camera family names and fills its properties the same way.

Right now CMakerFamily and CModuleFamily each define a file-local Describe in an anonymous namespace. Both take an id, a kind, min, max and an optional unit. Both set key to {id}, name it through CameraPropertyName, and fill the rest. They are word for word the same. Nothing but history keeps them apart, and a third family would probably copy it again. I'll move it into the file that already defines CameraPropertyName. It goes after that file's anonymous namespace so it has external linkage. I'll call it DescribeProperty, because a bare Describe in a shared header is too vague.

The default for unit (an empty string) belongs on the declaration in the header, not on the definition. The definition moves unit into p.unit as before. Both families drop their local copies and switch every call over. That includes the white-balance case, which then sets scale on the result. A small test should check that the key, name, kind, range and unit come back as passed in, and that unit is empty when left out.